Borvane is moving toward running as a web page, and its process start-up and shutdown assume a desktop. In a browser the page has none of the system's fonts, so the windows' texts, set in Arial and Courier New, measure differently from the desktop. Qt's web platform also fills the page console with harmless accessibility warnings. Ending the program just quits the application, which is not how a page run ends. Start-up and ending should both behave properly in the browser.

Today setUpProcess sets the application's name, version and domain, stops Qt from quitting when the last window closes, and arranges the Wayland exit handling. main connects Program::ended straight to QApplication::quit. In a web page that is not enough. The page has no system fonts, so the faces the windows name fall back to something with different metrics, and layouts and text widths drift from the desktop. Once a screen reader asks for the tree, Qt's wasm platform warns at every change that the application object has no window. That is noise, and it buries real console messages. Quitting the QApplication also does not end a browser run.

So under inBrowser() I register every .ttf found under the :/fonts resource with QFontDatabase::addApplicationFont. Those are the fonts-liberation metric twins of Arial and Courier New, so text measures as on the desktop. I also silence only the qt.qpa.accessibility.warning category through QLoggingCategory filter rules, not logging as a whole. Both must happen early in setUpProcess, before any window exists. For the end, a new endProcess calls endInBrowser(0) in a browser and QApplication::quit otherwise, and main connects Program::ended to it instead of to quit. The resource list and endInBrowser's behaviour in the browser module still need a look. Tests probably can only pin down the desktop path, that ending still quits.